Closing the main window while an order still holds pictures throws that order away without any warning. Installations that set the ask-before-close option in their locale settings expect the program to ask for confirmation first: answering no keeps the window open with the order intact, and answering yes closes it. An empty order should close silently, and so should a window that is already shutting down, for example at the end of a session.

Right now closeEvent in the basic main window goes straight to teardown. It sets ClosingFlag, stops Timer1 and stops WatchFolder, and it never checks whether the order list has content or what the individualization settings say. My plan is to put a guard at the very top. When ClosingFlag is not already set, and the CS_ASKBEFORECLOSE flag is on, and OrderList->Count() is greater than zero, I show the text-6050 question with Yes/No buttons. Any answer other than mrYes calls event->ignore() and returns before ClosingFlag is touched, so a refused close leaves the window in exactly its previous state. I need to include the message dialog header for this. Checking ClosingFlag first means a close that is already underway, or one where the session is ending, does not stop and wait for a question. Putting the check inside closeEvent, and not in some menu action, covers every way the window can be closed.

The test should pin down three things. With the flag enabled, an empty window closes without asking anything. After one picture is added, answering No makes close() return false, leaves ClosingFlag false, and records exactly one question whose text equals Text(6050). Answering Yes afterwards closes the window and sets ClosingFlag. The scripted answerer probably intercepts ShowMessageDialog, so that should be confirmed.